The round-trip tests for command-line values pin down edge cases whose behaviour is not actually settled: control characters in a path, an empty start folder, and a target that only loosely resembles a key. Any rework of those edges breaks them. The tests should keep covering only the core contract.

The table in ValuesThatWouldNotComeBackUnchangedAreFound pairs start, target and rule with the CommandLineValue expected to be flagged. Most rows express the core rule: a trailing blank, a leading blank, or something resembling a "/Regel|" or "|" key inside a value is reported against the right field. Three rows go further. "/x/sp\x01\n" and "" are both expected to give V::kNone, which fixes control characters and an empty start folder as acceptable. "/t/a / zielordner |x" is expected to give kTargetFolder, which fixes how loosely a key is matched (spaces, lower case). None of these is a deliberate promise. They only freeze what the check currently does.

I am dropping those three rows and keeping the blank, pipe and "/Regel|" rows, plus the clean V::kNone row. The related tests in other files are trimmed the same way: the printable-bytes loop on the written shortcut, the target-path dialog row, and the mixed-order and single-folder command-line rows. How control characters, empty paths and case-varied keys should be treated probably needs its own decision and tests later, rather than being settled by accident here.